The merge window's Options dialog covers matching names, the source field, reprojection and skipping bad records. It gives no way to choose the output's code page, the code page to assume for inputs that declare none, or a target coordinate system. The command-line tool offers these as --encoding, --input-encoding and --target-crs. There is also no saved preference for whether adding a folder takes in its subfolders. Users of the window should get the same choices as the command line. Those choices should be remembered between sessions, and a bad or unreadable stored value should fall back to the default.

Right now SMergeOptions::Read pulls five values from the settings key. It reads the match-names and source-field switches, the field name, reprojection and skip-bad-records, using ReadChoice for the "1"/"0" switches. Write stores the same five, and ApplyTo copies them onto CShpMerge. The engine probably already has m_outputCodePage, m_inputCodePage and m_targetCrs for the command-line flags, but nothing in the window sets them. I'm adding four members: outputEncoding, inputEncoding and targetCrs as text, and includeSubfolders as a bool. Each gets its own registry value name.

Reading the text values needs care. A stale or edited registry entry naming an unknown code page should not reach the dialog, because the dialog would then refuse OK until the user noticed. So I want a small ReadText helper that takes a validity check and returns an empty string when the check fails. An empty string means "default". For the encodings the check is CodePageOfChoice(name) >= 0, which also accepts the empty string, assuming CodePageOfChoice maps empty to 0; I should confirm that in OutputChoices. The target CRS gets a check that accepts anything. If it names a .prj file that has since been deleted, I still want it restored, so the dialog can point out the problem instead of silently dropping the user's choice. includeSubfolders reuses ReadChoice.

In ApplyTo I follow the command-line semantics. For the output, a positive code page is used as is, and anything else becomes -1, meaning the engine's default. For the input, a negative result is clamped to 0 with std::max. The target CRS is trimmed and handed over as UTF-16, and empty means "use the first input's system". Write stores the strings as they are, plus the bool through choice(). Elsewhere, the options dialog embeds a pane for these choices and blocks OK while the pane reports a problem. The struct's aggregate order matters too, because the test builds SMergeOptions with brace initialization. The new members therefore go after skipBadRecords, in the order output encoding, input encoding, target CRS, subfolders.

The test should set the output and input encodings in the dialog, for example UTF-8 and CP850, and confirm that OutputEncoding lands in the registry as "UTF-8". It should then check that a second instance restores the full struct, with an empty CRS and subfolders off. Finally, it should run a merge and check that the written .cpg begins with "UTF-8", which proves ApplyTo really passed the code page through to the output.